The payload readers (list, verify, extract and the tree reader) trust each record's sizes exactly as the installer does. A handful of compressed bytes can claim a 4 GiB file, and nothing stops a reader from producing it. The header already carries 32-bit totals of file sizes, stored sizes and record lengths. The walk should hold the records to those totals and stop at the first entry that takes a sum past its total. Ideally this happens before anything is decoded, so that no reading command produces more file bytes than the header allows. The fuzz tooling still needs a way to read as the installer does.

Today `walk_payload` reads each record, checks it, and hands the entry to the visitor, with the layout checked first when one is asked for before the entry's bytes. It never compares what the records claim against the header's totals. Only those totals bound what a payload may claim in all. I want a new stop, PROBLEM_TOTALS, for an entry that pushes the sum of file sizes, stored sizes or record lengths past its total. It should be raised before that entry's bytes are read. The one exception is when the entry's stored bytes run past the end of the file: the installer names that first, so the walk should too.

Checking only as records are reached would leave verify decoding earlier entries before it notices that a later record breaks a total. I add a mode that makes a first pass over the records alone, seeking over stored bytes, and then checks each record again as it is reached, since the file may change in between. That mode becomes the default. list reads no stored bytes, and extract's layout pass only gathers the tree, so both can use the cheaper "along" mode. The fuzz helpers need the installer's own reading, which takes the totals on trust, so a third mode, "unchecked", leaves the check out. The friend declaration has to widen from the function to an `entry_walk` struct, because the two-pass walk becomes its own machinery in the source file.

The fuzz reseal then has to write the walked sums back into the header, capped at 32 bits, and reseal the header, or every fuzzed image would stop at totals. Tests should check three things: verify names the total before decoding whenever the raw record sums pass it; no reader emits more bytes than the header's total size; and an entry whose stored bytes run past end of file is still reported as the installer reports it.